In our list view, a text too wide for its column simply runs to the column's edge and is cut there, often through the middle of a letter. This happens in both the rows and the header. Operators can't tell that anything is missing, and screens like the tolerance editor's narrow label column look broken. Such text should end in "..." short of the cell's padding, as on Windows, while the stored text stays whole. Separately, a focused, editable edit field with empty text should show its caret at the start, and a read-only one should show no caret.

Today, as far as I can tell, the list view draws each cell's and header's text into its box and lets clipping cut it at the right edge. A long value such as "a value far too wide for its column" loses its tail mid-glyph, and nothing on screen says it was cut. The fix belongs in text drawing: DrawTextW should honour DT_END_ELLIPSIS, and the list view should probably ask for it on its cells and header items. I still need to check how the header and the row painting call DrawTextW. The control should never shorten the text itself. The drawing does the work, so LVM_GETITEMTEXTW still returns the full string.

I prefer this to truncating strings in each screen. Screens such as the tolerance editor have a 40-pixel label column that cannot hold its labels, and the measure screen has Russian captions. Fixing it once in the drawing layer covers them all. For DT_END_ELLIPSIS the rule is the Windows one. Keep the longest start of the line that fits with "..." behind it. Leave a line that fits unchanged. When not even the dots fit, draw as many dots as fit. DT_CALCRECT has to report the width of what would actually be drawn, not of the full text. These rules want their own probe in the DrawText tests. That probe should compare pixels against drawing the pre-shortened string.

For the controls test I can't read back what text got drawn, so I measure ink. I take the last 8 pixel columns before the cell's 4-pixel right padding, which means x from edge-12 to edge-4. Then I count the pixel rows that have any dark pixel there. Dots fill one to three rows, while a letter cut at that spot fills many. So I expect more than zero rows, proving text reaches the end, and at most 3 rows, proving it ends in dots. Column 1's right edge is row.left + 220, which depends on the column widths set earlier in the test. For the header I scan from the list's top plus 2 down to two pixels above the first row. I lengthen column 1's header to "Values measured on the wheel" so it overflows too. I then check that Cell(l, 1, 1) still holds the whole string.

The caret is a separate gap. With empty text the field probably draws no caret at all, because the caret is placed relative to glyphs that are not there. At that point in the test the field is focused and read-only. I clear its text and count near-black pixels in a small box at the left of the client area, x 0..6 and y 6..18. The count should be zero while read-only. After EM_SETREADONLY FALSE it should be more than five. The ASSERT on GetFocus keeps a lost focus from showing up as a missing caret.

Other screens move with this. The tolerance editor test checks that the value columns' headers and cells fit whole. It also checks that the long row labels end in dots, both while browsing and while editing. ColumnHeader moves into the shared test support so both suites can use it. The measure screen in Russian must keep its white caption short of the button's last columns. The parameter table's inch unit becomes the inch mark ″ rather than "дюйм", so it fits like "mm" does.

Edge cases to keep in mind: the dots may fill up to three pixel rows, and that is why the bound is 3 rather than 1. A text that fits must not gain dots. The header and the rows may use different fonts, but the same ink test holds for both.